The shared state file keeps a history of past comparisons, but there is no way to empty that history short of deleting the whole file. Deleting the file also throws away the record of the most recent comparison, which other readers rely on. What is wanted is a way to clear just the history while the last comparison stays as it is. Clearing should count as success when there is no file at all. If the file cannot be rewritten, the failure should be logged, and the existing file should remain intact rather than being left half-written.

Today BuildDocument takes a single vector and treats history.front() as the new entry. It writes that entry as lastComparison, lists the whole vector under history, and takes lastUpdated from the front entry's timestamp. WriteComparison is the only caller. It prepends the new entry, trims to kMaxHistory, and writes atomically with mode 0600. Because lastComparison is always derived from the first history element, there is no way to produce a document whose history is empty but which still has a lastComparison. That is exactly the shape that clearing the history needs.

So I'll decouple the three parts. BuildDocument will take the last entry, the history vector and the lastUpdated value as separate arguments. WriteComparison passes its entry, the trimmed history and entry.timestamp, so its output stays identical. I could special-case an empty vector inside the old signature, but then lastComparison would have to come from somewhere the function doesn't know about, so explicit parameters are cleaner. The new ClearHistory returns true right away when the file doesn't exist. Otherwise it takes the same ExclusiveFileLock as WriteComparison, logging and returning false if the lock isn't held. It then reads the last comparison, writes a document with an empty history and lastUpdated set to the current time, and uses the same atomic write and failure logging. If ReadLastComparison yields empty sources, I substitute "[]" so the emitted JSON stays valid. That is probably how the sources member is appended raw. The header needs a declaration plus a comment stating the return semantics.

Tests should check several things. After ClearHistory, ReadHistory returns nothing while the lastComparison fields are unchanged. A missing file yields true and stays absent. A later WriteComparison starts a fresh history with one entry. The WriteComparison output should be unchanged by the refactor.